The dock benchmark helper only reports how long a program takes, in wall-clock time, until its tray icon is docked. Wall-clock time on a busy or shared machine says little about how much work the program actually did. We also can't see the program's own diagnostics, so we lose any timings it logs about its start-up. For the desktop benchmarks, the helper should also report the total CPU time the program used over its life, counting every thread and both user and system time. It should also be able to keep the program's standard error in a file.

Today `dock` reads only `--timeout` and `--`. It forks, closes the X connection in the child and execs the program, which inherits the helper's standard error. It then waits for the tray window to be reparented and mapped and prints "PID MILLISECONDS WINDOW". After closing the display it waits on the child with `waitpid` in an EINTR loop and returns the child's exit status, or 128 plus the signal. Nothing about the child's resource use is collected, and its stderr ends up wherever the harness's stderr goes. That stderr is probably mixed with other output and is hard to parse. The store now logs the CPU time of key derivation through a logging category, so capturing stderr separately is how a benchmark script can read that figure next to the dock time.

For CPU, the reaping call is the natural place to look. Switching `waitpid` to `wait4` with an `rusage` gives the child's user and system time once it is reaped, with no polling and no /proc reading while it runs. This matches the helper's rule that nothing is timed by polling. `getrusage(RUSAGE_CHILDREN)` would also work, but it is cumulative over all reaped children, so `wait4` is more precise. The rusage figures cover all threads of that process. Any grandchildren the program reaps itself are probably included too, which is fine for our case. I write the sum in milliseconds with one decimal to a file, not to stdout. Stdout already carries the dock line that scripts parse, and that output stays unchanged. The file is written after the wait and before the exit status is returned, so a caller that waits for the helper to exit finds it complete.

For stderr, the child opens the given file with create and truncate before exec and dup2s it onto fd 2. If the open fails, the child falls back to the inherited stderr rather than aborting the benchmark. Because the redirect happens before `execvp`, an exec failure's `perror` also lands in the file. If `--cpu` is given and the file cannot be opened, the figure is silently dropped. The exit status logic is unchanged, and the EINTR retry loop carries over with `wait4`. If the program crashes, the rusage is still filled in on reap, so the CPU number is still written. One catch: if the dock wait times out and the helper returns early, no CPU file appears. That depends on the unchanged earlier paths, which still need a look.

Header comments need to describe the two new options. A test should run a small program that burns a known amount of CPU in two threads and writes to stderr. It should check that the CPU file holds roughly the sum across both threads, that stderr text is in the stderr file, and that the exit status still passes through.